In schools with many plan versions, collecting an element's absence days for a placement is slow. For every placement it goes through all of the element's absence dates on that weekday, even though most lessons have no absence in a week of the placement's version. Placement should be able to skip such slots cheaply. The answer has to stay right when the week table, the number of versions or the absences themselves change.

Today TPlanElement keeps, per weekday, the absence records (nachWochentag_) and their dates in a lazily made array (datenNachWochentag_). SammleFehlTage takes the dates for the placement's weekday and filters them by version, so every placement pays for every date, even when none of them falls in its version. I want a cheap yes/no first: does any date on this weekday lie in a week of version v? I will keep a bitmask per weekday, with bit v − 1 set for each date's version, next to the dates in one struct that is still created only with the first absence. The struct is mutable, so the const query can fill the masks lazily.

The masks go stale in three ways. The week table can change, so the school needs a WochenStand counter that SetzeWochenTabelle bumps. Since it is documented as never 0, a stored stand of 0 always forces a rebuild. The version count mwn() can change, and I store that too. The dates can change, so DatenAm resets the stored stand to 0. A mask has 64 bits, so versions outside 1..64 return false, and so do weekdays outside 1..7. The model checker should compare the answer against a direct scan of the dates. A test should cover table changes, a reduced version count (weeks fall back to version 1), moved dates and deleted absences.